The code that handles MVar arithmetic (diff_into, sum_full_mvar, mvar_plus) fetches an MVar's `_vararr` and checks that it is an object ndarray by hand in four places. Each place repeats the same fetch-then-check sequence and the same error text. This duplication is easy to let drift: one site could get a different message or skip the check. I want one shared way to get a validated `_vararr`, matching how `_learr` is already handled. Behaviour should stay the same: a missing or non-object array is still an error, and the message is unchanged.

Right now each of these sites calls `k::vararr.get` on an MVar. It then passes the result to `checked_object_array` with the string "the variable array _vararr" and returns `ff::kError` if either step fails. The sites are diff_into, sum_full_mvar, and twice in mvar_plus, once for `mine` and once for `theirs`. The shared helper module already has `object_learr`, which does the same thing for `_learr` and returns a new reference or an empty PyRef with a TypeError set. So the obvious fix is a sibling helper, `object_vararr`, declared next to `object_learr` in the header and defined in the helper source. It does the get plus check and returns an empty PyRef on failure.

I keep the helper's return type a PyRef rather than a `PyArrayObject *`. Callers still need to own the reference, and they already cast with `(PyArrayObject *)v.get()`. Each call site then shrinks to the helper call plus `if (!v) return ff::kError`. In mvar_plus, the `theirs` assignment folds into the condition. The error path has to keep working as before. `checked_object_array` probably sets the exception itself, and a failed attribute get leaves its own exception. In both cases the helper returns empty and the caller reports `kError`. The early `kDecline` paths and the `mvar_goes_full` logic stay exactly as they are.

For tests, I want to pin down the failure cases. An MVar whose `_vararr` is swapped for a non-object ndarray (for example float64) should raise the same TypeError through subtraction into a linear expression, through an MVar plus a full expression, and through an MVar plus or minus another MVar. That includes the case where the bad array is on the right-hand operand. Normal MVar sums and differences should give unchanged results.